The library does not build on Windows. Any translation unit that includes <windows.h> together with our status-code header breaks, because Windows defines ERROR_INVALID_DATA as a macro (Win32 error 13). That macro clobbers our constant of the same name, so the declaration, the encoder's returns and the tests all stop compiling. The invalid-data status needs a name that cannot collide with system headers. Its value must stay 6 so callers comparing numbers are unaffected. The fuzz harness and its documentation should also keep agreeing with the library.

Today the status header declares ERROR_INVALID_DATA as an inline constexpr int32_t equal to 6. On Windows, <windows.h> has already defined that name as a macro. The preprocessor rewrites our declaration into nonsense before the compiler sees it. Every use site then means Win32's 13 rather than our 6. Renaming only the one clashing status to BC_ERROR_INVALID_DATA fixes this. I am not renaming the whole family. ERROR_TOO_LONG, WARN_INVALID_OPTION and the rest don't collide with the known Windows macro, and a wholesale rename would churn every caller for no gain. Another option is to #undef the macro, but that would break Windows code that includes us and then relies on the Win32 value. I'll note the reason next to the constant so nobody "tidies" the prefix away.

The value stays 6. Anything that compares numerically keeps working, and the fuzzer's label "status 0, 5 or 6" stays true. Every reference has to move with the rename: the UTF-8 reader's failure path, the Shift JIS conversion and negative-length refusals in QR_CODE, the header comments, the gtest expectations, and this fuzz harness.

In the harness, four places need the new name. The first is the allowed-status check in LLVMFuzzerTestOneInput. The second is the pair of implications tying status to expect(in).invalid. The third is the file's opening comment. The require label in check_failure for the invalid-data message should name the new constant too, so a trap's stderr text matches the source. The existing tests pin the name, not the value: negative lengths, malformed UTF-8 and unencodable characters all expect the renamed status with their exact messages. A Windows build that includes <windows.h> alongside our header is probably worth adding to CI.